Creating a demo company posts a quarter of sales documents, cash receipts and purchase documents, but the result has no invoices and no history of items settled in the prior year. Demo companies should include both, and the command should report how many were created.

Right now the demo branch of run calls PostDemoQuarter with today's date, then PostDemoReceipts and PostDemoPurchases. It prints one line giving the company, its directory and the three counts, then returns kDone. That leaves a demo company without invoices on its sales and with empty histories, so anyone exploring invoice or history views sees nothing there. I'll add two helpers in their own headers, next to the existing demo_* ones, each returning a count like the others. The invoice step takes only the installation and company. The history step also gets Date::today(), because "the year before" has to be relative to the same anchor date the quarter uses.

Invoices should probably come after the sales are posted, since they most likely attach to those documents. I'll put both calls after the purchases and print the new counts on a second line so the existing sentence stays the same. A test should create a demo company and check that the output reports non-zero invoice and history counts. It should also check that the history entries fall in the previous year relative to today.